Parts of the source and tests do not match the project's formatting style. Examples are `if`/`else if` chains with the statement on the same line, and calls longer than the column limit. The files should be brought into line with the formatter so that it reports no differences. Behaviour must not change.

In `SequenceLength`, the branch that sets `needed` from the lead byte is written as a one-line `if`/`else if` chain. The ranges are 0xC2–0xDF for 2 bytes, 0xE0–0xEF for 3, 0xF0–0xF4 for 4, and a final `else return 0`. This is not how the formatter lays out chains that have an `else`: it puts each body on its own indented line. I am only moving the bodies onto their own lines. I will not change the ranges, the `p + needed > length` check or the continuation loop. I also will not swap the chain for a lookup table or a switch, because that would turn a layout-only change into a logic change.

The test files get the same treatment. I will rewrap long `DrawString` and `SetFontHandle` calls and break the event initializer list differently. The split string literal in the four-byte test goes onto separate lines, a trailing comment is realigned, and an `if` body moves onto its own line. None of this needs new tests. The existing UTF-8 and font tests should pass unchanged, and a formatter check should come back clean.